When a project file is converted from the command line, the run does not know where that project file lives. Paths inside the project probably end up resolved against the working directory instead of the project's own folder. The conversion should behave the same no matter where the command is started from.

Right now ConvertAndReport receives only the parsed project, the thread count and the JPEG extensions. It builds a CliHost from a stamp clock and those settings, so the host has no idea which file or folder the project came from. Relative paths inside the project probably resolve against whatever directory the command was started in. I'll make a ProjectPlace from the path the user gave and pass it through to CliHost. To build it, I make the path absolute with std::filesystem::absolute using the error_code overload and normalise it lexically. If that fails, I fall back to the raw path rather than aborting. FolderPart then supplies the containing folder. I'm not using canonical, because lexical normalisation doesn't need the file to exist and doesn't resolve symlinks.

Every caller of ConvertAndReport and the CliHost constructor has to be updated. The host should probably use the folder as the base for relative paths, and that still needs a look. Separately, the GUI command-line parser is dropping QFileInfo for std::filesystem::is_regular_file through PathBytes. That should keep the existence check consistent with the code that later opens the file, including for non-ASCII names. Tests should pin down three things: that a relative argument like "sub/../p.xml" produces a normalised absolute file with the expected folder, that the place works no matter which directory the command runs from, and that the fallback keeps the original path when absolute() fails.